The tests added for the school's own questions, and a few nearby lines, do not match the project's formatting rules. Several lines in the question bank tests run past the column limit: a long UTF-8 question literal, two table-driven test cases, and an `is_permutation` assertion. Similar drift exists in the session, category string and mode dialog tests and in one header comment. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should read as the formatter leaves it, with no change in what any test checks.

The question bank test file holds a `kSchool` list of `QString::fromUtf8` literals, a table of cases for the mode-one category selection, a table for modes two and three, and a shuffle test that checks the school's questions stay after the fourteen regular ones. A few of these lines run past the configured width, which is probably 100 columns. The row "several under their categories" and the `EXPECT_TRUE(std::is_permutation(shuffled.begin() + 14, ...))` call are both a few characters over. The first `kSchool` literal keeps its continuation strings aligned under the opening parenthesis, but its continuation lines are too long for that. Nothing is wrong with behaviour. The file is simply not in the shape the formatter produces.

I could hand-wrap the lines wherever they look tidy, but the formatter would then rewrite them differently the next time anyone runs it. So I take exactly the layout it produces. The long literal breaks right after `QString::fromUtf8(` and its pieces move to a fixed continuation indent. The second `kSchool` entry fits and keeps its aligned style, so the two entries look different side by side. I leave that alone. The assertion breaks after `EXPECT_TRUE(` and its whole argument goes on the next line. The "several under their categories" row keeps its first three fields together and moves the `joined(...)` call to a second line. The "mode 2, the test's number is not consulted" row ends up with one field per line. It looks uneven next to its neighbours, but it is the formatter's output and hand-tuning it would not stay.

What needs care is that nothing changes in meaning. The literal is built from adjacent string pieces joined by the compiler. Re-indenting them must keep every escaped byte sequence and every piece boundary exactly as it is, because splitting a piece in the wrong place could alter the bytes. I only move whitespace between the pieces and do not touch their contents. The same goes for the case tables: the values `{0.0, 0.0}`, `{56, 57}` and the ranges `range(0, 7)`, `range(16, 27)` and `{56, 57, 59}` stay as they are. Only where the lines break changes.

The same pass touches the other files. In the session test, the `select` string built from `name(6)` wraps after the `=`. In the category string test, the "update, which holds it anyway" row goes one field per line. In the mode dialog test, the `school->text()` comparison wraps, and the short `for` loop that clicks the boxes collapses onto one line, which the configuration probably allows. In the category dialog header, the trailing comment on `schoolBox_` loses one space so it lines up the way the formatter wants. None of these change what is declared or checked.

I keep this separate from any functional work so that it reviews as whitespace only. If a reviewer diffs it ignoring whitespace, it should come out empty apart from line joins and breaks.

No new test is needed, since nothing in the behaviour moves. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. That second run matters most: it shows the layout I chose is the formatter's own fixed point and not my approximation of it.